The sources follow no single layout. Some function bodies open their brace on the same line as the signature and others on the next line. Short `if` statements sometimes share a line with their body and sometimes do not. Trailing comments sit one or two spaces after the code. In the test code, `&` and `*` are written against the name in some places and against the type in others. I want one consistent layout across the node pool, the search and the tests, with no change in behaviour, so that reviews show real changes and not style noise.

Right now the node pool source puts the opening brace on the signature line for `shared()`, `register_thread()`, `refill()`, `alloc_slow()`, `release_slow()` and the small accessors. Some of those accessors are written entirely on one line, such as `node_alloc_thread_live()` and `node_alloc_set_limit()`. Guard clauses like `if (!slab) return false;` and `if (it->first != self) continue;` sit on one line. Member comments in `Shared` are separated by two spaces, and the namespace closer is written `}  // namespace`. The test file already uses next-line braces for functions like `dispatch_until` and `watch_search_thread`. Its one-liners such as `searching()` and `has_ended()` do not, and it binds `&` and `*` to the name in `bins_of`, `expected_to_move` and the `snapshot` members. The mix is the problem: every file reads slightly differently, and any edit that touches a line invites a style tweak too.

I want to settle on one style and apply it everywhere. Every function gets its opening brace on its own line, including one-line accessors and the `~Retirer()` destructor. Every `if` puts its body on the next line. Trailing comments take a single space before `//`. Pointer and reference markers bind to the type. I'd rather produce this with a formatter run over the whole tree than by hand. That keeps the result reproducible and stops it drifting back. Hand-editing would only fix the lines I happen to touch, and the next contributor would reintroduce the other style. The test file, which is already closest to the target, shows that next-line braces are the direction to take.

The main risk is changing meaning while moving text. Splitting `while (c->bump != c->bump_end) push_free(*c, c->bump++);` onto separate lines must keep each statement under the same condition. None of these bodies have braces, so each split body must stay a single statement. In `expand`, the line `if (r < 0) break; // out of memory...` becomes a two-line `if` with the comment on the `break`. The following `if (r == 0) {` keeps its comment aligned. I need to check that both comments still describe the right line. The aligned braced-initializer in `take_snapshot` is only whitespace inside the list, so field order stays the same.

Nothing logical moves. The memory orders stay `relaxed` where they were, and `injected_failure` keeps its order of checking `fail_skip` and then `fail_count`. The limit check in `refill` stays a strict `>` against `limit`. The lock scopes in `Retirer` and `node_alloc_live` are unchanged. I'll compare the old and new trees with whitespace ignored, or compare object output, to confirm that only layout differs.

The same pass has to cover the pool header with `push_free`, `count_alloc`, `alloc_in` and `release_in`, the search source with `free_children`, `release_list` and `expand`, and the test file. Doing them together avoids a half-converted tree. Other sources in the project probably need the same treatment, and I should look through them rather than assume they already conform.

For testing, the existing suite should pass unchanged, since behaviour is the point. That includes the live and peak counters, injected allocation failures, the reserve limit, and the search stop and test dispatch paths. Beyond that, a check that runs the formatter in dry-run mode and fails on any difference would pin the style, so future changes can't reintroduce the mix.